Loading a sprite from a PNG stalls the game thread, because the whole image is decoded there while it builds the texture. Once the texture exists, each sprite also keeps its pixel buffer resident beside it. That buffer is either the file read into the graphics heap or the decoded or copied picture. The driver keeps its own copy of the texture, so the same pixels sit in memory twice. I want PNG decoding to happen off the game thread, so that the game thread only uploads. I also want memory nobody reads again handed back. Drawing, sprite copies, the named file cache and containers must all behave exactly as before.

Today `Lib_SpriteLoad` asks the file loader for the bytes. The load callback sets `r->data` and `r->dataSize` and calls `Lib_SpriteMakeTexture(slot)`. For a PNG, `BuildDecoded` allocates a heap-4 buffer and runs `Lib_WicDecode` right there on the game thread, and that is the stall. That buffer, or the raw file read into heap 4, then stays as `r->data` for the sprite's whole life, even though only the texture is used after the build. I can't simply free it and null the pointer. Sprite copies share that address, and drawing uses a non-null `data` to tell a picture from a blank rectangle. So the address has to survive and only its pages should go back, which `Lib_MemDiscard` from the heap header is meant for. I still need to check that it keeps the mapping valid.

For the decode, I'll hand the file loader an after-read hook pair, `Lib_ImageDecodeAhead` and `Lib_ImageDecodeDrop`, through `Lib_FileLoadReq`. The result lands in a new `decoded` field of `SpriteLoadWork`, which the placement-new initialiser must also set to nullptr. The hook only applies to real pictures, not to containers or ".mip" names. The hook has three outcomes. It returns a buffer on success. It returns null when the bytes are not a sound PNG or memory is short, and then the build decodes as before. It returns a marker when the decode failed, so the build fails at once instead of decoding a second time. `Lib_SpriteMakeTexture` takes ownership of whatever it gets. Its early returns, for a slot no longer in use or an ".arc" name, must drop the buffer. The callback clears `work->decoded` after handing it over. Other exits that never reach the build probably rely on the loader calling the drop hook, and I still need to confirm that.

The release rule is narrow. It applies only to a record that is ready, not failed, and has a texture. It skips bytes that belong to the named cache, meaning cached and not an own copy. The load callback skips containers, because their bytes are read later for members. `BuildMember` releases after building each member. I need to check what `data` a member ends up pointing at, so that this never discards pages inside the container that other members still read. Releasing in the callback rather than inside the build keeps `BuildDecoded`'s existing ownership logic untouched.

Tests should cover the following. A PNG loaded normally ends ready with a texture and its copy no longer resident; the new memory split's sprite-copies share shows this. An undecodable PNG ends failed with no second decode. A sprite from the cache keeps its bytes. Container members still build after the container is released. A slot cleared before its callback runs frees the decoded buffer rather than leaking it. Blank-rectangle drawing and copies of a sprite are unchanged.